The update check's tests do not cover a reply that puts a long run of bare line feeds between the version and the download address. Such a reply should end in a plain, predictable "up to date" result, never an offer to visit the address. The tests also need the project's licence header and the Version header's new location.

Today the test feeds the update check replies from a local HTTP server. Rows cover a newer version, a javascript address that must not be opened, and an oversized reply of over 64 KiB that reads as "cannot read". Nothing covers a reply whose separator is not the expected CR LF. In that row "6.0.0" is followed by 30000 line feeds and only then by "\r\n" and an address. That is a likely stress point for how the reply is split into lines, and probably for cost as well, since the body stays under the oversized limit. I expect upToDateTitle and upToDate for it, which pins down that this shape is neither offered as a new version nor reported as unreadable. I still need to confirm in the VersionFile parsing rules why that is the right outcome.

The Version header now lives under common/ instead of app/state/, so the include has to follow it. The file also gains the SPDX GPL-2.0-or-later line, like the other test files.